The vehicle editor's screen tests leave two behaviours unpinned. The first is what "Animate" does when there is no driver to pose. It should still switch the driver display on. It should put a reason in the status line: one message for a car with no steering animation and another for a steering animation that names no driver. It should open no sub-editor. The second is that opening the modeller on a wheel spoke counts as one undoable step, named "edit spoke", and that closing it unchanged leaves the undo history as it was. Regressions in either would go unnoticed.

Nearby, a screen test already holds the modeller on the car's own model to one undoable step. I want the same promise for the spoke, and I want the Animate refusals pinned as well. In these tests Animate and EditSpoke are driven through VehicleEditor with (e, 0, 0) or (e, 0, 1) style arguments. State is read back from e->displayFlags, e->statusText, e->subEditor, e->spokeInEditor and ActiveObjectEditor, and the undo history from NumNodes and Slots.

For Animate, I free the car's animations and clear steerAnimation so there is nothing to pose, and turn SHOW_DRIVER off first. After the call, SHOW_DRIVER should be on. The status line should read "To include a driver you must specify a steering animation", subEditor should stay SUB_NONE and no object editor should be active. I then write "nosuch" into steerAnimation. It names nothing loadable, so the status should become "There is no driver to animate" and nothing should open. Clearing statusText before each call makes sure each message comes from that call. I am probably right that the animations stay freed between the two calls, but that still needs a look.

For the spoke, I record NumNodes before EditSpoke(e, 0, 1). I then expect an active object editor, SUB_MODELLER, spokeInEditor equal to 1, and exactly one more node whose slot name is "edit spoke". I close it the way the neighbouring modeller test does, with Prss_Terminate on the editor's process followed by Act. After that, subEditor should be back to SUB_NONE, spokeInEditor back to 0, and NumNodes equal to the count from before. That pins that an unchanged session is dropped from history rather than left as an empty step.